The proxy test that checks a proxy script's entries are tried in order defines its table of answers (a dead proxy before a live one, a dead one before DIRECT, only dead ones) inline. Another test needs the same cases. They should be defined once and shared so the expectations cannot drift apart.

Right now TheProxyScriptsEntriesAreTriedInOrder builds two strings inline. One is "PROXY 127.0.0.1:" plus deadLoopbackPort(). The other is the same prefix plus the live proxy's port. From them the test builds three cases, each holding an answer, the number of CONNECTs the live proxy receives, and whether the page arrives. The TLS tests in the URL connection suite are gaining proxy helpers, and they probably want to run the same scenarios against an https page. Copying the table into them would let the two copies diverge.

I'll move the struct and the builder into the shared proxy test helpers, next to proxyScriptSettings and deadLoopbackPort. The builder takes the live port as a parameter, because each test starts its own proxy. The header then needs <cstddef> and <vector>. This test keeps its loop, SCOPED_TRACE and per-case checks unchanged and only iterates the shared list. The three cases and their expected tunnel counts and arrival flags must stay exactly as they are, so the test still checks the same behaviour.